The sources and tests are wrapped at a narrower column width than the project now wants. That splits many short calls, declarations, test-case initialisers and one-statement loops across several lines for no reason. Function signatures such as MakeBatchScriptWin and MakeBatchScriptPosix, the table-driven test cases, and the loops that run them are hard to scan. The code should be laid out consistently at the wider width, with trailing comments aligned. Behaviour, test expectations and string contents must not change. The point is readability, and fewer whitespace-only diffs in future edits.

Right now the batch-script code and its tests are broken at a narrow width. The declarations and definitions of MakeBatchScriptWin and MakeBatchScriptPosix wrap before `bool hpChecked`. The loop in MakeBatchScriptPosix that appends each QuoteForShell(argument) puts its one-statement body on its own line. The table-driven tests split almost every case: description on one line, folder and flags on the next, then the expected script. The loops that run EXPECT_EQ over `cases` are split too. The other test files (FindFilesRecursive, MatchesMask, BuildArgumentFragments) follow the same narrow wrapping. None of this is wrong, but the tables read worse than they should.

Wrapping by hand would drift again the next time someone runs the formatter. So I reformat the whole lot with the formatter at the wider column limit. The formatter settings probably change alongside this and I should confirm they do. That explains the specific shapes. A short loop body joins its header when the line fits. In MakeBatchScriptWin's test the loop becomes one line, but in MakeBatchScriptPosix's test the longer call still has to go on the line after the loop header. Case initialisers pack as many fields per line as fit. The trailing comments in the MatchesMask table get aligned in a column. I do not hand-tune anything the tool would undo.

This has to stay a pure layout change, and the risky spots are string literals. Several expected scripts are built from adjacent literals, raw strings and "\r\n" pieces. Rejoining lines must not merge, reorder or drop any piece. The "folder cut after 255 characters" case is a `+` chain that the tool rebreaks at a different operator, with `args + "\r\n"` moving to the next line. The value is the same, but I want to read it once to be sure no literal was split. The raw strings holding backslashes and quotes, such as `R"(\\server\share\)"` and the escaped-quote path case, must come through byte for byte. The lambdas in BuildArgumentFragments that now sit on one line with their expected fragment must keep their comma expressions unchanged.

The header and source signatures for both functions must be reflowed the same way, so the declaration and the definition still look alike. Parameter names and types stay exactly as they are: appDir, converterName, hpChecked and arguments. I should also check whether other files in the project were formatted under the old width. If only some are reflowed, the next formatter run produces noise in unrelated changes, which is exactly what this work is meant to prevent.

No new test is called for, because nothing observable changes. What pins the work down is the existing suite. The Windows CR LF script cases, the POSIX quoting cases (including the folder with a single quote and the escaped-quote path), the recursive file listing cases, the mask matching table and the argument fragment table must all pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is now stable at the chosen width.